The diagnostic history window takes its numbers and dates from the operating system's locale, not from the language picked in the program. A user who runs the program in Portuguese on an English system sees "12/3/26" and "-0.012". The same happens with the rate label in the live monitoring window. Numbers, dates and durations should follow the program's chosen language, so each screen reads the same way throughout.

Today ModeloHistorico::data formats ColData and ColDuracao with a default-constructed QLocale. JanelaHistorico does the same in textoData, in the comparison variation and in the trail chart's date axis format, and Acompanhar does it for the rate label. A default QLocale is the system locale, so these texts ignore the program's language, while labels translated through L() do follow it. I'll use the locale helper from i18n/Idioma.h, LocalDoPrograma(), at every one of these sites instead of setting QLocale::setDefault globally. A global default would also change things that should stay as the system writes them, and it would need resetting whenever the language changes. Each file that uses the helper needs the include. In mostraComparacao, when there is nothing to compare, I'll also set plain header labels so the tree keeps no dates from an earlier run.

The test should pin exact strings, not call QLocale at run time. With Portuguese active, the variation must read "-0,012 V" and the first row's date "03/12/2026 09:00". After the switch to English, the date should start with "12/3/26 9:00", which shows the text follows the program's language whatever the host system uses.